The command list's context menu can add, edit, delete and move lines, but it has no cut, copy or paste. Copying a command from one event's list into another means retyping it by hand. I want the usual Cut, Copy and Paste shortcuts to work on the list. Cut and Copy should act on the selected line. Paste should insert the clipboard's lines after the selected line, or at the end if nothing is selected, and each paste should be one undoable step. A paste that contains any invalid command line should be refused as a whole, with a message that names the bad line.

BuildLineEditing fills MenuCommandList through a local add helper that takes a label, a shortcut and a callback. It already has entries for editing, deleting and moving lines (Move up, Move down), then a separator, then "Profile as text...". Edits go through RecordSlotChange with before and after line vectors, so undo works. That means a paste has to build the whole new line vector and record it once, not insert lines one at a time. I'll add Cut, Copy and Paste in their own separated group, bound to the standard QKeySequence values so each platform gets its native keys. Cut reuses DeleteSelectedLines and runs only if the copy succeeded, so with no selection it does nothing.

Copy takes the current row's text and puts it on QGuiApplication::clipboard(). It returns false when the row is negative. Paste splits the clipboard text on newlines, skipping empty parts, then trims each line and converts it to Latin-1. Lines that are blank after trimming are skipped. Each remaining line goes through CheckCommandLine with FMapper.DecimalSeparator(), the same validator probably used elsewhere. The first problem shows "Not pasted: " plus the problem text through Shell().ShowMessage, and the paste stops without changing anything. Refusing the whole paste keeps things predictable, where a partial paste would leave odd blocks behind. Pasted lines go after the selected row, or at the end when no row is selected. An empty result changes nothing, so no undo entry is recorded. The header needs the two new declarations and a short comment.

The test should cut a line in one event, select the first line of another event, and paste; the pasted line should land after that selection. It should set a clipboard holding one valid line and one invalid line, then check that the count is unchanged and the message names the bad line. Undo should then remove the paste in one step. Cutting the first line of event 0 changes what the profile text shows for that event, so the existing expectation for "Stick Left Press" has to follow and now shows DELAY 10.